Editing or reading CDATA sections goes wrong. When a path lands on a CDATA node, or an element's first child is a CDATA section, the DOM character-data cast gives nothing back. Values can then be lost, misreported as changed, or sent to a child that is never written. CDATA should behave like ordinary text.

In XmlUpdatePrivate::modify, a selected node is treated as holding its own text only if isCharacterData() is true. Its value is then read and set through toCharacterData(). For element nodes, the existing first text child is compared through toText().data(). For a CDATA section, that cast gives nothing, which DomNodeModel::stringValue also runs into. So the comparison probably sees an empty string, and a selected CDATA node may fall through to the element branch, where an appended child would not be written. I want to test the node kind with isText() || isComment(), because isText() also covers CDATA. I also want to read and write through nodeValue()/setNodeValue(). These work the same for text, CDATA and comments, with no cast. The first-child comparison switches to nodeValue() for the same reason.

The string value in the node model changes the same way, to nodeValue(). The editor test should cover four things. Replacing an element whose only child is CDATA gives plain text. Modifying a comment selected with comment() rewrites it in place. An element whose first child is a comment is left alone and returns 0. Appending to the edited element should still return 0.